Trace checkpoints are bare integers scattered across the code, and the entry point infers which checkpoint follows each command's construction or run from its position in the registry. Adding or reordering a command silently shifts those numbers. Each command's checkpoints should be named and declared with that command, so that traces stay stable and readable.

Today the registry expands each line of command_list.def into a forward declaration and a function pointer in a vector returned by CommandMakers(). Run builds the commands in that order and writes 4 + i for the first three, with a comment hard-coding get, setdefault and setvisibility. Before each command runs it writes 1000 + i. Both numbers come from the command's position, so a new or moved entry changes what the trace means. The fix is to make each .def line carry its own checkpoints. One is "made", which is optional because later commands write none after construction. The other is "asked", written before that command's Run.

I have the macro take three arguments and build entries holding the maker plus those two values. Because the .def uses bare Checkpoint names, the registry needs a using declaration for DefSound::Checkpoint. Every other expansion of the macro has to accept the three-argument form too. Run then writes entry.made only when it is set, and writes entries[i].asked before each command runs. A test should pin down that the trace sequence for get, setdefault and setvisibility keeps the values it had before, and that commands with no "made" checkpoint write nothing after construction.